When a program loads a library by its full path and later asks for it by bare name, the load goes through the normal folder search. If the file is not on that search path, or has been moved or deleted, the call fails. In Windows, a bare name of a module that is already loaded returns that module. We want the same here, so that programs depending on this behaviour keep working.

Today load_library always calls find_module_file, which searches the system folder, the current directory and PATH. Only after the file is found does the load recognise an already-loaded module, by device and inode through loaded_module_of_file. A module loaded from some other folder is therefore invisible to a bare name. If its file has since been removed, the search fails outright. The cause is that identity is checked only after the search succeeds.

I will first turn the name into its file name with module_file_name, which probably adds ".DLL" when there is no extension. If the result has no backslash, slash or colon, I look it up in the registry by the last component of each image's host_path, ignoring case. I hold load_mutex while I do this, and on a match I take a use with use_loaded_module. I don't try to change the search itself, because the file may no longer exist at all. A name containing a path still goes the old way.

The load_library header comment needs updating, and the registry needs a new lookup by file name. The test should load a module from its full path, delete the file, and then load it as "moved" with no extension and in a different case. It should get the same handle back with a usage count of 2. After both frees, loading "MOVED.DLL" should return 2, file not found, because the module left the registry with its last use.